When Python code calls the host's apply on a pixel array without passing out=, the binding first allocates a fresh result array shaped like the input. It then fills it by copying from the host's own working image once the effects have run. So every such call holds two full-size buffers and does an extra full-image copy. For large frames this wastes memory and time. The wanted outcome: without out=, the returned array should simply be the host's finished pixels, with no second buffer and no copy. Results, shapes and error messages stay as they are today, and out= keeps working as before.

Today apply_to_pixels validates the size and channel count and clears the host's messages and calls. It makes a MemoryImage inside within_memory, seeded straight from the source when there are four channels and filled by copy_rgb_in when there are three. It holds the image with a HostImageHold and runs apply_effects. Finally it copies into the caller's result, using copy_pixels_to for RGBA or copy_rgb_out for RGB. On the Python side, result_array makes a brand-new py::array whenever out is None, so the default path always pays for a buffer that only receives a copy of memory the host already has.

The host image's pixels can be moved out with take_pixels, the same way apply_to_frame takes a frame's. So I want a second entry point, apply_to_new_pixels, that returns a std::vector<float> holding the host's own storage. The Python binding can then wrap that vector in an array through a capsule that deletes it, so the memory lives exactly as long as the array. I could instead have the binding pass in a buffer and have the host render into it. But the host allocates its image itself, so that would still be two buffers. Taking the vector is the only way to end with a single one.

To keep both entry points in step, I'm moving the checks and image setup into a shared pixels_image helper. That keeps the error messages, the clearing of messages and calls, and the within_memory wording identical for both. Each caller still builds its own HostImageHold around the image. I should check that releasing the hold after take_pixels has emptied the image is fine, which it probably is given how apply_to_frame already uses it.

Three-channel input is the awkward case, because the host image is four floats a pixel. A drop_alpha pass compacts the vector in place, moving pixel i from 4i to 3i. Since 3i never exceeds 4i, no float is overwritten before it has been read. The pass then resizes down to count times three, which keeps the allocation rather than copying into a smaller one. The slack capacity is the price of avoiding a copy.

In the binding, out=None can no longer go through result_array, so that becomes out_array and only validates a given out. A default py::array is an empty array rather than None, so I'll keep the result as a py::object and branch on whether there is a target pointer. The move into array_of has to happen after run returns. Tests should check that the default and out= paths give equal results for both 3- and 4-channel inputs. They should also check that the returned array has shape height × width × channels and float dtype, and that it stays valid after further host calls. Zero-size and wrong-channel inputs should still raise the same messages on the new path.